A record that is still being written has no real end in the catalog, so event listings and time-range queries cannot tell how far it reaches. It should count as reaching up to its last write, so recent footage shows up with its true extent.

Today `Checked` refreshes only a record's size, inode and modification time from `stat`. A record with `recording` set keeps whatever `end` it had. `RecordsBetween` works around this with a special case: it keeps a record whose `end` is not past its `start` as long as it begins inside the window. I want `Checked` to set `end` for a recording record to its file's mtime seconds, and never less than `start + 1`. That gives every caller a usable end. `Events` goes through `Find(record->id)`, which looks the record up again by id. I'll add a public `Check(CatalogRecord&)` that takes the mutex, resolves the camera's state and runs `Checked` on a copy the caller already holds. `Events` can then call that directly.

With this in place, the workaround in `RecordsBetween` comes out and the filter is plain `end <= from`. I still need to confirm that the stored `end` of a live record, which is read before `Checked` runs, cannot make it fall out of a window it really reaches. A test should pin down that a record being written spans up to its mtime.